When a retrieval run misreads a page, nothing of what the server actually sent is kept, so a parse failure or an odd error page can't be examined afterwards. Users want an option to keep the raw list and message page responses of a run, without ever keeping the sign-in exchange, which carries the password.

Today CMixi fetches a list or message page in RequestPage, checks for an empty body and for a status outside 200–299, and then scans or parses the page. Once that is done the bytes are gone. The only way to keep them is to catch them inside CMixi itself. So I give the class an optional callback, a PageSink taking a ReceivedResponse. RequestPage calls it right after a successful transfer and before the empty-size and status checks. That means error pages, cut responses and a lapsed session's sign-in form all reach it. The sign-in request goes through a different path, so it never calls the sink, and I say so in the comment. If the sink is unset, nothing happens, just as with m_pause.

I use a callback rather than having CMixi write files. That keeps file naming and journal records out of the library. The retrieval thread builds a CPageKeeper only when keepPages is set and wires the sink to it. That needs a settings field and the keeper class. ReceivedResponse holds a string_view into the HTTP buffer, so a sink has to copy the bytes before it returns. A test should check that the sink gets a non-2xx page and a cut page, and never gets the sign-in exchange.